When a print job goes to a file, the finished output replaces the target through a plain remove-and-rename. Every other file write in the program goes through the shared write path. That path leaves the old file untouched if the write fails, gives a new file the permissions the umask allows, and lets a replaced file keep its own. The printer's file output should behave the same way, with the same error messages.

Today, EndDoc in the printer removes FFileName and renames the job's temporary file onto it. If the rename fails after the remove, the earlier file is already gone. The result also carries the temporary file's permissions rather than what a normal write would give. The error text is assembled by hand and differs from CannotCreateFileMessage. The files module already offers WriteFileBytes through QSaveFile, but reading a whole PDF into memory for it seems wasteful. So I am adding a sibling that takes a QIODevice. It seeks to 0, copies in pieces of 1 MiB into a QSaveFile, and commits. A failed open or seek, a short write, or an empty read before atEnd each raise EFCreateError. The message carries the source's error string when the read came back empty and the file's error string otherwise.

In the printer, EndDoc reopens FJobFile, calls the new function, and runs EndJob in a finally, so the job always ends. The existing test that an aborted job leaves the earlier file in place should keep passing. A direct test of the new function would probably be worthwhile, covering a source past 1 MiB and an unseekable source.